The input generator often returns several test cases when one well-built case could expose every audited mistake on its own. Smaller generated inputs are easier to read and check by hand, so the generator should prefer a single case that catches everything whenever it can find one. Output messages should also say "1 case" rather than "1 cases".

Today generate_input builds rounds of candidate cases until missed_of reports nothing missed. It then runs drop_needless to prune redundant cases and renumbers what is left. Pruning only removes cases from the set it already has. If the coverage is spread over two or more cases, each needed for some mistake, the result stays multi-case even when a single case could cover it all. My fix is this: after pruning, if more than one case remains, I try a bounded number of fresh random cases. Each one is drawn at the largest table size, since the bigger tables give a single case the most room to trip every check. I take the first one that catches_all accepts on its own. If none does, I keep the pruned set, so the result is never worse. I cap the tries at a constant, single_case_tries, to keep generation time bounded. The extra draws use the same random_source, so output stays determined by the seed, though the output for a given seed will change.

Elsewhere, the "Wrote … cases" and "Audit of …" messages need a shared pluralising helper, because single-case results become common. A test should pin down that a known seed now yields one case when one is findable, that the fallback keeps full coverage, and that the message reads "1 case".